The conversion from a column number to spreadsheet letters is written twice: once privately in the xlsx writer and once again in the model-sheet code. The copies could drift apart and produce wrong cell references. There should be one shared conversion that both use.

The xlsx writer keeps `col_letters` in its anonymous namespace and uses it to build `cell_ref`. The sheet-building code has its own `col_name`, which does the same base-26 conversion with no zero digit, and its `cell` and `abs_cell` call that. I'll make `col_letters` the one shared version. I'll declare it in the ooxml header, with a comment giving the examples 1 -> "A" and 28 -> "AB". I'll define it at namespace `tolvane` scope, after `to_bytes`. Then I'll delete `col_name` and point `cell` and `abs_cell` at `col_letters`.

The helper still has to be usable inside the anonymous namespace, where `cell_ref` sits before the new definition. The header declaration should cover that, as long as this file includes the header; that still needs a look. Edge cases stay as they are: column 0 gives an empty string, and the wrap from Z to AA is unchanged. A test should check 1, 26, 27, 28, 52, 702 and 703, and that column 0 gives an empty string.